Converting a CSV file that has one enormous field, for example a single line of several megabytes or a quote that never closes, makes the reader keep the whole record in memory. The workbook would refuse that field anyway because it is longer than a cell holds. We want such a record passed over without being stored. The conversion should then stop with a clear error that names the line, the field and the cell limit, so that one huge line cannot fill memory.

Today ConvertRecords takes each record from CsvInput::ReadRecord, which keeps records of any length whole. An overlong field reaches WriteField, and the workbook rejects it. ReportFailedWrite then builds the message from workbook::ErrorMessage. So the refusal only comes after the reader has buffered the whole record. On a giant unquoted line or an unclosed quote, that buffering is the cost we want to avoid. The reader side is changing so that it can flag a record with overlongField, the index of the field that passed the limit. In that case it keeps only one empty field and an empty text.

In Run I check record.overlongField right after recording openQuoteLine_. If it is set, I report the field and stop, before any header or types-line handling touches the empty record. The error text has to differ from a workbook failure. The reader dropped the field once it passed the limit, so its real length is unknown, and the message can only say "more than" workbook::kMaxCellCharacters characters. I split ReportFailedWrite into a shared ReportLineFailure that takes a reason string and an int64 column. That way the line number, the field number, the unclosed-quote note and the "Nothing was saved" sentence stay identical for both paths.

Tests should pin down the following. A huge field gives an error naming its field. A quote left open still adds the unclosed-quote text. Fields exactly at the limit still convert. The limit counts characters, not bytes, for multi-byte text. The reader-side cases already cover how the record end is found.